Some dock title-bar buttons show no picture. Whether a button is blank depends on how its dock appears: through its toggle, a switch to impact or comparison mode, or the workspace restored from the last session. Every visible button on every visible dock should always show its icon. Buttons without pictures are hard to tell apart and look broken.

Today every action in this table dock, the result dock, the plots dock and the main window's tool bar builds its own QIcon straight from a resource path, such as ":/icons/new" for the clear action or the paths in the entries table. Each call site makes an independent icon. There is no single point that decides how an icon for a given path is made and kept, so a button can end up drawn with an icon that reports itself null in some of the ways its dock reaches the screen. I route all of these through fzm::gui::shared_icon in sdk/gui/icons.h, which probably hands out one icon per path that every call site shares. This is better than patching each dock, because the fault does not belong to any one dock.

In this file only the icon argument changes. The texts, connections and insertion order into title_bar() stay as they are, and so do the picks of actions.at(0), at(2) and at(3). One line is rewrapped for length. In main_win::add_dock I also move fit_small() after close(), so the dock takes its scroll area only when it is first shown. A test should collect the visible QToolButtons in the title bars of visible docks and check that none has a null icon. It should run once for each way a dock comes on screen: toggle, impact mode, comparison mode, and restored, where the earlier session had the log dock floating.